The move-generation and legality test sources are not laid out the way the project's formatter would lay them out. A hand-wrapped loop and hand-aligned case tables with trailing comments at uneven columns mean that anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their edits. I want the file brought into the formatter's layout, along with the other test files that have the same problem, so later changes stay small and reviewable. No test logic, case or expectation should change.

In the overflow test, the loop that checks `move_list.entries` is ordered by `from` across the first 128 entries is hand-wrapped over two lines. The formatter would fit it on one line. The `cases` table in `Legality.AttackCounts` has one entry per line, and its trailing comments sit at whatever columns they were typed at. The formatter would probably pack the short entries into columns and align the trailing comments. Several other test files have the same drift, such as the move-number and tidy tables and the token-name list, so this is best handled as one formatting sweep. In the perft test I am also giving each case a name, which goes beyond formatting.

I prefer accepting the formatter's output over guarding these tables with format-off markers or restructuring them by hand. The markers would only hide the drift, and manual alignment would drift again with the next edit. The main risk is the trailing comments. Once entries are packed two to a line, each comment must still end the line that holds the case it describes. "Rook on the file" must stay on the `4R1K1` entry, "and a knight" on the `5N2` entry, "no Black king" on the kingless position, and the promotion note on the `3P4` case with count 4. The two `3rk3/4P3` entries can share a line because neither has a comment.

Nothing else in this file should change. The entries keep their order and their `attacker` and `count` values, and the loop bound and comparison stay as they are. No new test is needed. The existing tests should still run and pass with the same number of cases, and running the formatter again should leave the file unchanged.